A journal written by an earlier release records each mbox message by its byte offset. If a mail client rewrites the mbox before a journal resume, for example after deleting an earlier message, every later message moves to a new offset. The resume then no longer sees those messages as done and imports them again, which creates duplicates. A resume should still find each message the old journal completed, this time by its bytes, and import only the messages that really are new. This matters for anyone upgrading in the middle of a migration.

At present, Run looks up each item with journal_->Find, which falls back to LegacyJournalKey(path, offset) for records from the older release. That lookup is only as good as the offset. Once the client rewrites the file, a moved message either finds no entry or finds the entry of whatever message used to sit at that offset. So a completed message looks unrecorded, and the legacy match can land on the wrong record. Work calls DoneInEarlierRun on *journal_->Find(item) for items marked in recheck_.

I plan to stop trusting the offset for legacy mbox records and match on content. When the journal opens, it can count its completed, non-skip legacy mbox records per (path, size, hash). In Run, an mbox item whose entry is missing or legacy, and whose path has such records, gets marked for recheck and queued. This step comes before the IsComplete shortcut, because an offset hit can no longer be believed. In Work, a new RecordedAlready helper claims one record with the same size and hash. A successful claim counts toward journal_done and the folder's earlier count. I use claiming rather than a simple membership test so that two identical messages each use up their own record and a real extra copy still gets imported. Every other item keeps the DoneInEarlierRun path, now behind a null check on the entry.

The end-to-end test should write a legacy journal for three messages, rewrite the mbox without the first message, resume, and expect "done in an earlier run (journal)" to be 2 with the link count unchanged. The Journal header needs the two new methods and the counting map under mu_. The Importer header needs the new helper.